The hook tests for room 400006 fire each line's hook by hand and then run a fixed number of frames, with no conversation holding the characters. So they never check what the hooks do to a character a conversation holds. They check only the final picture, so the clips shown and hidden along the way go untested. Only two neighbouring texts are checked to do nothing. I want the lines said the way a conversation says them, with the right characters held, and each stage's visible clips pinned down. Every hooked line's neighbours should be shown to change nothing. Readable names should replace the raw clip ids.

Each test in this file calls Hook with a before/after flag, a text and a frame count such as 300, 200, 60 or 1. Then it asserts on whichever clips happen to be shown or hidden at the end, written as raw ids like 0x21B17 and 0x21B1D. Where a frame matters, it uses RunUntil and then pads with Frames(400) or Frames(300). The 27083 test even waits for IsHookThreadDetached on the current room. None of this says the line as a conversation would, and no character is held while it runs. The hooks' handling of held characters, which shows or hides clips in a character's place, is therefore never exercised. The frame counts are guesses about how long each sequence lasts.

I want each line said through the fixture's conversation path, naming the characters it holds: kFirst for most lines, kSecond for 27078 and 27079, both for 27075, and none for 27085, which the hero says. A list of watched ids goes in, and the visible subset at each stage comes back. I can then compare the whole sequence, for example listen clips, then kGesture, then kAfterGesture for 27003, instead of a handful of end-state flags. The empty final stage in 27031 and 27083 says plainly that every watched clip is gone. That is stronger than the old per-id EXPECT_FALSE loops, which I can drop once the stages cover them. The fixture helpers for this, SayHeld returning LineStages and SayHooked for 27094, probably need to exist or be extended in the shared test kit. I should check that before relying on them.

The frame-exact checks become a per-frame callback instead of RunUntil. The callback records the making clip's frame when kPicture first shows, which should be 5. It also records kComingOut's frame at the first 0xd0324 sound (7), kGoing's frame at the first 0xd0328 play (6), and kGiveStage3's frame when the picture disappears (1). Recording only the first occurrence, guarded by a -1 sentinel, keeps later frames from overwriting the value. It also lets the sequence run to its natural end rather than stopping at a guessed limit.

The setups have to change too. For 27003 and 27031, the clips the hooks are expected to hide must be shown first, or hiding them proves nothing. The 27083 test used to enter with kHeroHidden already set, then fire 27031 and set the variable again. Saying 27031 through the held path now sets it honestly, so the entry only needs kPictureIn. The repeated 27078 after 27079 watches nothing. It only has to leave kWithHero playing backward. 27075 now starts with kIdlePose shown and both characters held. Its stages show kIdlePose lasting through kComingOut and gone at the end, when only kListen28 remains.

The neighbour check grows from 27012 and 27014 to the texts on either side of every hooked line. It covers the variables these hooks write and the clips they touch, and it can go through a shared helper taking the neighbour, variable and clip arrays. An off-by-one in the hook table would make a neighbour act, and this catches it.

The tests should pin down each line's stage sequence, the clip frames at the sounds and the picture's coming and going, and the variables, items and hero state each line leaves. The fps, repeat and direction checks on the clips stay, most now by name. The hero-position, journal and exit checks after the lines stay as they are.